The preset display loses failures it should keep showing. If the user's default preset cannot be read when the editor opens, or a step of the preset arrows passes over an unreadable preset, moving the pointer over a choice control, or having it already resting on one, covers or clears the message. A hover is not an action, so the failure should stay until the user really does something, such as choosing a page. Related to this, settings-save failures should use the same plain words as the plug-in's log, for example "The settings file is a folder.", instead of a raw system error.

In the editor's preset tests, a failed settings save currently produces "Settings not saved: Is a directory", which is just the system error string behind a prefix. The plug-in's log words the same kind of problem in its own sentence, something like "The settings file … is not a regular file; the default settings are used." So one failure reaches the user in two wordings. The globals store is moving to its own problem codes (a folder, a file that is not regular, a file too large). The Settings page's note should then read "The settings file is a folder." and say "is not a regular file" or "is too large" in the other cases. Every expectation here that names the old text has to follow: the Save button test, the setting written as it is chosen, and both resize cases.

The resize helper in these tests stores the size the way the plug-in does. The store now keeps a UI scale next to width and height, so setUiSize takes a third value. For these tests 100 is the neutral value, because the test is about whether the write fails, not about scale.

The notes case also changes. The author is now saved when the Notes field takes the focus. By the time the editor closes with the file gone, only the notes are left unwritten, so the logged message becomes "Could not save the notes of \"Lead\": No such file or directory." I'll leave a short comment on that case explaining why the author is no longer mentioned.

The main new test is about hover. A choice control, a DotGroup with an onHover hook, shows its name and value in the preset display while the pointer is over it. I suspect that path either replaces the failure text or draws over it. This can happen when the pointer moves onto the control, or when the pointer is already resting there as the editor opens. A failure says something went wrong; a hover says nothing was done, so it must not cover or clear the failure. Only a real action should clear it, and choosing a page is the one I'll use.

The test needs to be deterministic. I'll use a ManualClock and advance it 200 ms before each tick so the display's fade has finished. I open the editor on the Synthesizer page with an unread default set in the session. Then I walk the page's frames to find the first showing DotGroup with onHover, and scan its bounds one pixel at a time with mouse moves until hovered() is non-negative. That point is remembered and used again later.

The checks run at scales 1 and 2. After each step, failureText() should equal the exact message, and the pixels should show it. Warm ink should sit on the upper line (what failed) and grey ink on the lower line (why). There should be no warm ink below and no grey ink above, which is where a choice's name and value would appear. I check twice: with the pointer resting on the choice at open, and after it moves away. Then setPage clears the failure. Hovering again now has to show the choice's value, so I know the hover path really works. Next, loading A and stepping forward onto the empty B.ovpreset gives a new failure, and that failure has to win over the hover still showing. This covers both orders: the failure coming first, and the hover coming first.